When several deflate workers hit errors in the threaded compressor, the run sometimes names a later failing block instead of the first one. Once one worker fails and stops the run, a worker that had already claimed an earlier block can drop that claim. The consumer can also give up on a chunk that had in fact finished. What gets reported then depends on how the threads happen to interleave. The run should always name the first failing block, as a single thread would, whether there are 2 workers or 64 and whether that block falls inside the ring or beyond it.

Today pipe_stop closes PIPE.released and every PIPE.done count, and every waiter treats a nonzero return from plat_count_wait as "stopped, give up". In run_chunks that means the consumer returns 2 on chunk k even if its done count had already reached CHUNK_BLOCKS * (k / ring + 1) before the close. In ring_worker a worker that has already taken a claim returns 0 when its wait on released fails, even if released had already reached k + 1. Either way, work claimed or finished before the stop is thrown away. That work may hold a failure earlier than the one that triggered the stop, so a later block gets reported.

The fix I want is to tell "the count really got there" apart from "the wait was cut short". I'll add a small helper, reached: it succeeds if the wait returns 0, or if the count's current value, read with plat_count_add(c, 0), is already at or past the target. Both waits will use it, so the consumer keeps using chunks that finished and workers keep claims whose slot was already free. I don't want to simply ignore the close and keep waiting, because a count that will never advance after the stop would hang.

The other half is not taking new claims after a stop. Any claim taken then lies past the failure, and working on it only adds noise. So ring_worker will check first, via a pipe_stopped helper that waits for 0 on released, which returns -1 once it is closed. The stop can still land between that check and the claim; the reached check on released does not drop such a claim when its slot was already free.

The test should fail every block from a given one onward, with 2 and with 64 workers, and with the first failing block both inside and beyond the ring. It should repeat each case a few rounds and expect status 1 with exactly that block printed in the deflate error line.